Creating a codec today gives back a bare pointer, and null means two things: the format belongs to no family, or the heap refused. Callers cannot tell an unsupported format from out-of-memory, so they cannot report the right error. Colour-key quantisation also has a problem. It briefly rewires the codec's own width, pixels, dither table, key, sRGB flag and source class, then puts them back. That is fragile and cannot report failure. I want the two kinds of null told apart, and the key quantised without touching the live codec. The dithered encode should take its four row offsets from the table the same way every other lookup does.

Each family factory (NewUnsignedCodec, NewLuminanceCodec, NewPaletteCodec, NewSignedCodec, NewFloatCodec) returns a raw PixelCodec pointer from a nothrow new, or null for a foreign format. A chain of these can't say "unsupported" apart from "out of memory". I'll have each one return bool, meaning "this format is mine", and fill a PixelCodecPtr. After a true answer, a null pointer means only a heap refusal. newLayoutCodec resets the smart pointer and answers true, and every family factory returns false for a format it does not handle. Callers then OR the families together and test the pointer afterwards. Owning the result through PixelCodecPtr also removes manual deletes.

With that in place, QuantizeColorKey no longer needs to save and restore seven members around an EncodeRow/DecodeRow round trip. It can copy the region and build a twin over a 16-byte aligned scratch pixel with a 1×1×1 extent. The twin gets dither off, sRGB off and key zero, so it stores with plain rounding and reads back raw values. Because the twin comes from the same format by the same factory, it packs the key exactly as this codec does. The function now returns an HRESULT, E_OUTOFMEMORY when the twin can't be made, so its callers must propagate that. The signed-class conversion now works on a local copy, and keyColor is written only once the round trip is done.

In the dithered encode row, the four offsets are currently read as four consecutive floats starting at the [y&3][z&3] entry. That probably walks the table along the wrong axis, or past the inner row when z&3 is non-zero. I'll fetch each of columns 0–3 through the same per-pixel offset lookup the rest of the code uses.

Tests should pin down three things. An unknown format gives false. A colour key round-trips identically for signed and unsigned formats and leaves the codec's state intact. Dithered output matches the per-pixel path for every y and z.